Screenshots and recorded paths do not reliably match what was on screen. A picture redraws the scene along the last view but with the current clock and keys, so it can differ from the frame shown, and it includes the previous screenshot's "Saved …" note. A recorded path is left unclosed and unreported when the window closes, and a write failure skips that frame's signals. During playback the scattering sliders and atmosphere-height field do not follow the path's settings. I want pictures that reproduce the last drawn frame exactly, a recording that is finished and reported on close, and controls that reflect the path being played.

Today TimerForDrawingTimer does everything inline. It applies the playback pose or moves the camera from the held keys, takes a SceneView, steps the bump, appends poseOf(*this, frameSteps) to the recorder, and draws only when the surface is visible. Afterwards it keeps just lastView_. The screenshot path calls drawFrame(lastView()), which re-reads the K key and everything else that is live. The picture equals the presented frame only if nothing changed in between, and the comment there admits as much. drawFrame also always paints every overlay, so the "Saved …" message from one F12 ends up in the next picture.

The root fix is to keep a full record of each drawn frame rather than only its view. I am moving the per-frame logic into runFrameStep, which takes a FrameInput and returns a FrameRecord. The input carries the playback pose or nullptr, the sky-hidden flag, visibility, and an overlay callback. The record carries the view, the pose and whether the frame was drawn. lastFrame_ replaces lastView_, and lastView() reads it. drawLastFrameAgain calls drawSceneAgain from that record. If nothing has been drawn yet, it falls back to drawScene along the camera. An option like snapshotting keys and clock into more loose members would spread the state around. One record keeps the draw and the redraw in agreement by construction. I split drawFrame into the scene plus a new drawOverlays(withMessage). The redraw passes the message panel for omission when its text equals screenshotNote_, which showScreenshotNote sets. This also lets the grab code ask for the scene alone or the scene without overlays.

Recording changes too. The recorder now takes a file path and PathSettings, chosen through the shared unusedFileName helper. The line written per frame becomes frame.pose, the pose the frame was actually built from, instead of a fresh poseOf after the bump step. An append can throw, and I don't want that to swallow frameDrawn and frameStepped. So I catch the exception, refresh the mode line because the recorder has stopped, emit the frame's signals, and then rethrow so runHandler still reports it. closeEvent moves next to the key handlers. Besides stopping the timers, it now stops an active recording and prints "terrain-viewer: saved path …" to stderr, since the window showing the message is going away.

During playback I call showSceneSettings after the step. It shows the clock as before, and it also pushes world.scattering into TrackBar1–3 and the atmosphere height into Edit1. The sliders' change handlers would write rounded whole percentages back into world and lose precision, so each setValue runs under a QSignalBlocker, followed by UpdateTrackLabels. The value is truncated times 100. Edit1 is left alone while it has focus, so a user's typing is not overwritten, and it is only set when the text differs.

Edge cases to watch. An invisible frame with no playback pose skips makeCurrent, and it must not replace lastFrame_ because frame.drawn is false. A screenshot before any frame must still work. If the user shows a different message after a screenshot, that message should be captured, because the comparison is by text. frameSteps and frameCount bookkeeping now presumably lives in runFrameStep, and that still needs a check.

Tests should pin down several things. A SceneOnly or AsShown grab after a frame must match the presented pixels even if K is pressed afterward. A second screenshot must exclude the first's note. A forced append failure must still emit both signals and then raise an error with the recording stopped. Closing while recording must stop the recorder and leave the file complete. Playback must update the sliders and Edit1 without changing world.scattering.